The run report prints total process CPU and the user-interface thread's CPU, but not how much went to everything else. Readers have to subtract by hand to tell whether the engine and worker threads, or the UI, are costing the time. The report should state that remainder directly, both in seconds and as a fraction of a core.

Report() already has the two numbers it needs: cpu, the process-wide CPU time over the run, and gui, the user-interface thread's share. It prints each one, with its fraction of a core computed against runSeconds (guarded to 0.0 when runSeconds is not positive), and then the peak RSS from getrusage. The quantity people actually want when the cpuOk check fails is what the non-UI threads used. That is simply cpu - gui. I'll compute it inline in the printf arguments instead of adding a new measurement. Any per-thread accounting for the engine would probably require changes elsewhere. The difference also includes kernel time charged to those threads, and the label should say so.

I'll reword the message so the UI and other-thread figures read as a breakdown of the total. The per-part core fractions keep the same runSeconds > 0 guard. The latencyOk and cpuOk checks stay the same. If the two clocks are sampled at slightly different moments, the remainder could come out marginally negative; that's tolerable for a diagnostic line. A test, if any parses this output, should confirm that the format specifiers line up with the arguments and that the remainder equals total minus UI.